Showing a page again copies its whole kept rendered document into every reply, even though the document has not changed. Replies should reuse the kept document without copying it, because pages are redisplayed far more often than they change, and the output must stay the same.

Today TIWAppForm keeps its rendered page as a plain std::string. CachedRender returns a const reference to it, and ShowForm passes that to aReply.SetBody. SetBody probably copies the string, so every redisplay pays for a full copy of a document whose whole point is to be reused. Keeping a std::shared_ptr<const std::string> in mRendered and having CachedRender return it lets the reply share the buffer through ShareBody instead. A null pointer then marks "nothing kept", replacing the old empty-string check, and DropRenderCache becomes a reset.

I still render into a local string, shrink it, and move it into make_shared, so the kept document carries no spare capacity. Because the document is const, the reply holding it cannot change it, and dropping the cache while a reply still points at it is fine. The tests that read CachedRender as a string now have to dereference the pointer. They should check that the shared document still matches Render after a submission and after a browser resize.